Every key press on a sound screen re-reads the language from record 1 of wd.ddt: the file is opened, read and closed each time. Over many keys this repeated file work adds up and slows things. The language should be read once and reused from key to key while wd.ddt is unchanged. Any real change must still be heard at the very next key. That includes a change another program makes in place (even one that keeps the modification time), a new file renamed over the old one, and a toggle made on another screen. A screen that loads should always read the language fresh.

Today `ReadLanguage` closes file slot 1, opens wd.ddt as a random file of `WordRecord::kSize`, takes record 1 through `GetRecord` and closes it again. Nothing is remembered between calls. Correctness is trivial, but every key pays for a full open, read and close. I want to keep the record and reuse it only while I can prove the file is the same one, with the same contents, as when I read it.

The sound cache nearby trusts `QFileInfo` millisecond modification time plus size. That is not enough here. Another program can write in place and put the old mtime back, and a replacement renamed over the file can carry the same size and time. So I take the stamp from `stat`: device, inode, size, and both mtime and ctime to the nanosecond. Restoring mtime still moves ctime, and a rename brings a new inode. Changes this program makes itself, such as a toggle through `WriteLanguage` on another screen, are caught by comparing `fileChangeCount()` with the value saved at read time. That avoids relying on the stamp for our own writes.

One gap remains: a write within the same tick of the file system's clock leaves the stamp unchanged. I only keep a record whose ctime is at least a second old by `CLOCK_REALTIME`, which is the clock the file system stamps with. A freshly written file is simply re-read until it settles. I also stamp before and after the read, and keep the result only if the two stamps match, so a write racing the read is not cached. If `toHost` fails, `stat` fails, or the path is not a regular file, there is no stamp, so nothing is kept and every call reads as it does now. A stale entry is dropped before each fresh read.

The check wraps the existing read in `ReadLanguage`, which keeps its slot 1 open/close path, and a second entry point uses the same check. When a screen loads it should clear what is kept and read afresh through `WordFile::read(path).get(1)`. Errors there become a language of 0 instead of an exception, because a loading screen should not fail over a missing or broken wd.ddt. This needs `stat`, `clock_gettime` and `QFile::encodeName`, and `sys().drive` to map the drive path to a host path.

The test should press a key on a wd.ddt written more than a second earlier, so the language is kept. Then it changes byte 12 to a different language in three ways: in place with the old access and modification times restored through `utimensat`, by writing a new file and renaming it over, and by toggling through `WriteLanguage`. Each time the next key must play the other language's sound, `Be.wav` rather than the first.